A LoginChallenge cannot currently be read from JSON, so callers have to pick fields out of the document by hand. It should be parseable from either a keyed object, where unknown keys are ignored and callback_url may be null or missing, or a positional array of three or four values.

Today LoginChallenge is a plain struct holding nonce, message, recipient and an optional callback_url. It has no JSON hook and no equality operator. The project's json_reader probably looks up a json_schema overload tagged with std::type_identity, so I'll add a constexpr one built from json::record. It lists nonce, message and recipient as required and callback_url as defaulted. I'd rather declare the schema than write a hand-rolled parse function, because the reader then gets object and array handling from one definition. I still need to check that json::record really accepts both object and array input and that defaulted treats null the same as absent.

For tests, I'm adding a defaulted operator== so the parsed result can be compared directly. Tests should cover an object with extra keys, callback_url null, absent and present, and arrays of three and four elements. A missing required key and a wrong array length should both be rejected.